With backup-all and --since, an asset created before the cutoff should be left alone. If its exported file has gone missing from the backup, the run still treats it as damaged and works on it, and this may differ between --sort oldest and --sort newest. The indexed summary should count such an asset as skipped, and nothing should be repaired or exported for it, whichever sort is used.

backup-all has two ways of gathering work. With one sort order the albums stream their assets in. With the other, the whole list is sorted before anything is decided. The --since filter and the damage check (a recorded file missing from its place, which the existing repair test covers) are probably applied in a different order on the two paths. So on at least one path, an asset older than --since is caught as damaged before the date filter drops it, and it gets counted as damaged or changed instead of skipped. I want the date filter to win on both paths, so an out-of-range asset counts as skipped however its file looks. A special case inside the repair logic is not what I want.

The test runs once per sort order, with a separate output folder for each. It uses an album of two assets dated 2024-01-01 and 2024-02-01. It does a full backup, deletes T_0.jpg, and reruns with --since 2024-01-15. T_0 falls before the cutoff. T_1 is unchanged. So the run should report "indexed 0 files (2 skipped)" and "exported 0 preview files across 1 albums" to the output folder. That fixes both the skip count and the absence of any repair.